The bucket tests in the "left out" model suite run only against the S3 emulator. That covers the mirror that keeps hidden names on a bucket, the folder copy to a bucket that names what it leaves out, and the rename of a folder fourteen levels deep. The project now has a second S3 test server, Ceph's RADOS Gateway, which is a production server with its own reading of the protocol. A behaviour that passes on the emulator may still fail there. I want each of these bucket tests to run once on each server, reported under that server's name, so a difference between the servers shows up.

Today these three tests are TEST_F cases on ModelLeftOutTest. Each one opens with VORN_REQUIRE_SERVICE("s3"). The modelBesideBucket helper saves the profile with the secret taken from VornTestServices::value("S3_SECRET_KEY"), which names the emulator's key directly. So even with a second server configured, every bucket test in this file addresses the emulator only. The gateway is never exercised here.

The shared S3 test header now keeps a notion of the current server, with s3Emulator(), s3Gateway() and s3CurrentServer(). It also has s3TestValue(key), which reads the current server's value by key suffix. It provides S3OnEachServerOf, meant to wrap an existing fixture. The other model suite and the tree-listing suite are moving the same way. I'll follow that pattern here rather than copy each test into emulator and gateway versions. Copies would double the code and drift apart. The parameterised form gives one body per test and names each run after the server, using testName.

Concretely, I alias ModelLeftOutBucketTest to S3OnEachServerOf<ModelLeftOutTest>. I turn the three bucket tests into TEST_P on that alias and instantiate it with VORN_S3_ON_EACH_SERVER at the end of the file. I drop the per-test VORN_REQUIRE_SERVICE("s3"), because a fixed "s3" check would be wrong on the gateway run. My understanding is that the wrapper checks the right service itself, but I still need to confirm how it skips a server that isn't configured. In modelBesideBucket I replace the hard-coded secret with s3TestValue("SECRET_KEY"), so the profile and its secret come from the same server. s3TestProfile, s3TestProvider and s3TestFolder already read the current server, so the tests' writer and folder follow along.

The helper still lives on ModelLeftOutTest, so the SFTP and disk-only tests in this file keep using it unchanged, and they stay as they are. The emulator stays the default current server outside the parameterised suites, so those other tests see the emulator values they always did. One edge to watch: the tree-listing suite found that the emulator loses keys across pages in some orderings. The tests here use small trees, so they probably don't hit that. If the gateway run disagrees, it is a real difference to investigate, not something to hide.

What the tests should pin down is unchanged, and it should now hold on both servers. A mirror onto a bucket keeps the bucket's hidden names and runs the rest of the plan. A folder copy to a bucket carries no hidden items and names each one it leaves out. A fourteen-level folder, including its empty-folder marker, moves whole, with its leaf readable under the new name. The test names should carry the server name, so a failure says where it happened.